The registration form's pick dialog looks up returning physicians on the server whenever CONF.INI has any [SERVIDOR] section. That happens even when the settings cannot serve, for example when they point at the kiosk's own database or lack a user. The form should only search a server the kiosk would actually forward to. Otherwise the form and the forwarding logic disagree about whether a server exists.

Today TformRegistro::doPick calls ServerSettings::read on CONF.INI and passes whatever it gets to PickUser. Any section that parses counts as a server, even one that is broken or is really the local database under another host spelling. Startup forwarding is getting the same gate through readUsable. That call refuses settings with connection problems, a Data Source that names no valid server, the kiosk's own database, or a missing QPSQL driver. So doPick should call readUsable too, passing the local connection string. Then both places agree on whether the kiosk forwards. The form has no log to write, so I leave the refused list out.

The local connection string comes from dmDatos->DBconexion(). I guard against a null dmDatos by passing an empty QString. With an empty local string, the same-database check compares against nothing, which should simply not match. The other refusals still apply. The refusals tests in the ServerSettings suite already pin the individual cases except the missing driver, so this form change needs no new test of its own.